Korvane, the workbench for raster drawing algorithms, has no command line. Running it always opens xxx.cg from whatever folder it was started in. It has no --help and no --version. Its window has no icon, and the desktop cannot link it to a desktop entry. The About box has "0.1a" written directly into it. I want the program to take one optional .cg file to open, and a switch to work in a dedicated workspace folder instead of the current one. It should answer --help and --version, and show its icon when installed. It should also report a single version everywhere, including korvane-run.

At present main builds the QApplication, sets only the application name, and constructs MainWindow with just the dialogs object. FormCreate then always calls loadProgram on kProgramFile, relative to the process's current folder. Nothing reads argv. The version appears as a literal only in the About box and in its test. My plan is to give MainWindow an optional program argument, defaulting to an empty QString so existing callers and tests keep compiling. FormCreate falls back to kProgramFile when that argument is empty. I will move the version into a shared header so the About box, its test and korvane-run's new --version all read the same kVersion.

I use QCommandLineParser rather than parsing argv by hand. It gives --help and --version for free once setApplicationVersion is called, and they exit after printing. It rejects unknown options the same way. It does not cap the number of positional arguments, so I check that myself: more than one prints "korvane: one program at most" to stderr and exits with status 1. The parser only fills a plain request struct with the flag, the program, the current and home folders, and the workspace and data folders. The actual decision about which folder to use and which file to open lives in choose_startup, in the workspace module. That keeps the policy testable without a QApplication. main then calls QDir::setCurrent on the chosen folder, before the window loads anything. If choose_startup reports a problem, it goes through dialogs.message, and startup goes on in the chosen folder anyway.

For the icon, I take QIcon::fromTheme("korvane") together with setDesktopFileName. A build tree has no installed theme icon and keeps the toolkit default, which is acceptable. Tests should pin choose_startup's choices for no flag, the workspace flag, and a given program. They should also check that the About label reads "Version " followed by kVersion, and that korvane-run --version prints "korvane-run" and the version. korvane-run's help text gains a usage line for --help and --version.